Every history download is stored under the same fixed device row, whichever meter it comes from. Samples from different meters therefore end up mixed together, and nothing records which meter a sample was read from. Each meter's download should instead go to that meter's own device row. The row should be found by the meter's identity, or created on the first download. The import result should report which row was used, so the window and the command-line tool can show the meter by name and display its samples.

Today storeRecord passes schema::deviceId, a constant, as the device argument to FDSP_AddObiekt. HistoryStore has no idea which meter it is storing for. importHistory does identify the meter and keeps the identity in result.identity, but that identity never reaches the store. The missing link is a per-store device id that is set from the identity before any record is written.

I add an m_deviceId member. It starts at schema::deviceId so that callers that never name a meter keep today's behaviour, and storeRecord uses it. A useMeter(MeterIdentity) method resolves the row through deviceRowForMeter on FDConnection1, the lookup-or-create helper in MeterDevices.h. I also add a plain deviceId getter and a setDeviceId setter for callers that already know the row. I could have passed the identity into store() itself, but a separate call lets the import record the row in result.deviceId before storing starts, and lets other callers choose the row without a meter.

In importHistory the call belongs after the reply has been checked for damage and before progress moves to the storing phase. That way a damaged reply creates no device row. deviceRowForMeter touches the database and can throw DatabaseError. I catch it there and turn it into ImportOutcome::DatabaseFailed with the message, the same outcome a failing store already reports. ImportResult gets a deviceId field that defaults to 0, so callers can tell when no row was chosen. The command-line tool uses that field to print the meter's label, and the main window uses it to select the downloaded meter. Tests should pin down a few things. Records land under the row that useMeter returns. A second download from the same serial reuses that row. A store that was never given a meter still writes to row 22. A database failure during useMeter yields DatabaseFailed with deviceId left at 0.